When a picture's packing area has no columns, for example a negative row width, but a huge row count such as the int32 maximum, the packer still walks every row even though nothing can be written. Such an area should return at once, with only byte zero cleared and the output otherwise left alone.

PackInto clears out[0], then loops y from 0 to area.rows and, inside that, x from 0 to area.columns. When columns is zero or negative the inner loop never runs, so no bits are packed. The outer loop still counts through every row, though, and with rows at the int32 maximum that is billions of empty iterations. The fix is to treat the row count as zero whenever columns is not positive. I use a local rows value for the loop bound and leave area untouched. I don't reject the area outright, because callers probably still rely on byte zero being cleared, and the existing test already pins that down for the zero and negative cases.

The test that should cover this is the existing ByteZeroIsClearedEvenWithNothingToPack loop, extended with a pair of -8 bits and the int32 maximum for rows. It checks that byte zero is 0x00 and byte one is untouched. That case only finishes quickly once the outer loop is short-circuited. The test needs <limits> included.